The keystroke benchmark only reports how long 20 keys take to repaint in the bill form against the plain Qt form. That figure mixes the cost of the key handlers with paint and event-loop time. When the bill form is slower, it does not tell whether the handlers or the painting are to blame. I want a second paired figure, also run as rounds of 20 alternating keys, that times only the handlers: each key counts until the derived fields hold their new texts, with no paint waited for. The two forms should still be compared under the same conditions.

Today `typing` returns a `bench::Side` that counts each key until the derived fields are repainted. `billFormTyping` and `plainFormTyping` register it as the pair "BM_KeystrokeVsPlainForm" over 21 rounds. Both form classes expose `type`, `erase`, `capitals` and `check`. None of these lets me see whether a key's effect on the texts has landed without also waiting for a paint. So I need a cheap probe of the derived state. I'll give each form a `derivedEnds()` that returns the texts of the first label (the amount in capitals, which every key changes) and the last label (the last capital place). Comparing that pair before and after a key tells me the handler has run. Reading all 30 labels per key would put extra cost inside the timed region, so I only read the two ends.

The bill form may apply its updates synchronously or defer them to a queued event. So `keyAndDerived` first checks right after typing or erasing, and returns straight away if the texts already changed. Only if they have not does it spin `QApplication::processEvents` with `ExcludeUserInputEvents`, so that no events run for a synchronous handler. A 5000 ms `QElapsedTimer` guard calls `bench::fail` with a clear message instead of hanging. I think "until new texts" is a sound stop condition because every key changes the capitals text: typing '5' then erasing it alternates the amount, so each step differs from the one before.

The new `handlers` side uses the same `kKeysPerRound` keys and alternates type and erase by key parity, as typing does, so the form ends each round where it began. It has no setup part. Checking only the two ends per key could miss a middle field that went wrong, so `form.check()` runs once at the end of the round to compare every derived text against the amount. That keeps correctness pinned without a full scan per key.

In `main` I register "BM_KeyHandlersVsPlainForm" with the same 21 rounds. Its lambdas lazily create `billForm` and `plainForm`, the same way the existing factories do, so both benchmarks share the same form instances. The header comment gains a sentence describing the second figure. What matters when checking it is that both sides finish each round with `check()` passing and that no round ever reaches the timeout.